Owner-drawn buttons and picture panels in Qt dialogs appear only if some other part of the program has first installed a widget maker. If it has not, the controls silently disappear. Handler-driven dialogs should always host these controls themselves, with button captions and clicks working.

Today HandlerDialog::CreateControl asks the handler for an owner-drawn control. It then passes it to a global function pointer that callers set through SetOwnerDrawnWidgetMaker. When gMaker is null, the control is dropped even though the handler supplied one. Nothing guarantees the maker is installed before a dialog runs. That indirection seems to exist only to keep the Qt widget code out of this header. Since this is already the Qt face, it can use the owner-drawn widgets directly: a panel for PicturePanel, and a button for OwnerDrawButton. The button also gets its caption from TemplateText(control.text), which the maker never set, and clicks are routed by id as before.

I will remove the setter and its type from the header. Other kinds still go to TemplateDialog::CreateControl. A null from MakeOwnerDrawn still leaves the control out. Any caller that installs a maker probably needs to drop that call. The About and splash dialogs are moving to the DialogHandler style, so they rely on this path. A test should check that a panel and a captioned button appear with no setup, and that clicking the button reaches OnCommand with its id.